Exact tones (saw, square, triangle) have a small DC offset whenever the frames visit only a few positions of the period. A saw is low when that count is even. Square and triangle are off when it is odd. Short repeats such as 2, 3 or 441 positions make this plain, and it is wrong for test signals meant to be centred. Every shape should average to zero over its repeat, whatever the count. The level should also be set on the values actually produced, including their real peak.

Today ShapeValue depends only on r and the period, so its values match the continuous shape sampled at the positions the frames visit. FramesPerRepeat gives that count, period / gcd(cycles, period). For an even count the saw's steps sit 1 / repeat below centre. For an odd count the square gets one more −1 than +1, and the triangle comes out 1 / repeat² low. The sine has no such offset.

I'll pass the repeat into ShapeValue and correct each case in closed form. The saw is lifted by 1 / repeat when the count is even. An odd-count square takes 0 at r == 0, the middle of its jump. An odd-count triangle is lifted by 1 / repeat². I prefer this to measuring and subtracting the mean at render time, because RenderToneValues can start at any frame and must stay cheap and deterministic.

The lifts move the peaks, so the level code cannot assume a peak of 1. ToneMeanSquare becomes ToneLevels, which returns both peak and mean square from the same per-position values. The sine keeps a peak of 1.0, since a frame seldom lands on its crest. Counts above kMostValuesAveraged fall back to the continuous figures with peak 1.0. Any callers of ToneMeanSquare probably need updating to the new levels.

The test should render a full repeat for each shape at counts of 2, 3, 48, 441 and a reduced 7-in-3087. It should check that the mean is within 1e-15 of zero, and that ToneLevels' peak equals the rendered peak, or 1.0 for the sine.